CBlockingSocket's Send and Receive only take a timeout in seconds, and each call starts its own deadline from that. A caller that does several sends or receives cannot hold the whole exchange to one overall time limit. We want Send and Receive to also accept a shared deadline that is fixed up front, so a multi-step exchange finishes or fails within a single bound.

Right now Send turns timeoutSeconds into a deadline with deadlineAfterSeconds at the top of the call, and Receive does so right after its socket and size check. They then loop on waitForSocket against that deadline. So the budget resets on every call, and a caller that chains several of them can run well past what it meant to allow. The cleanest fix is an overload of each that takes a tavix::net::SocketDeadline directly. The existing int-seconds versions then just compute the deadline and forward to the new one, so their behaviour stays as it is and nothing is duplicated. The header needs the include for net/socket_wait.h so the deadline type is visible.

The forwarding keeps each function's ordering. Send still throws "Send timeout" on Timeout or Stopped. Receive still returns -1 right away when there is no socket or size <= 0, and only waits after that check. One thing to check is that passing 0 or a literal int doesn't make the new overloads ambiguous; that probably depends on whether SocketDeadline can be built implicitly from an integer. A test should confirm the deadline is shared across calls: several calls against one past deadline time out rather than each waiting afresh.